Scripts in the player cannot see user input. The mouse position, button clicks and holds, the wheel, and the keys all read as defaults, even though the scene tracks them for the current screen. Titles that react to the mouse or keyboard therefore cannot work. These system variables should report the live input state of the active screen.

Right now RunPlayer builds a plain ScriptSysVars from the clock and the start date. The scene object is created only afterwards, just before RegisterSceneFunctions, so the system variables have no route to the screen's input state. Scene functions get the scene, but @MouseX, @LPush, @KeyClick and the rest do not. The fix that suits the existing design is a subclass that overrides ReadInt, WriteInt and KeyState. It answers the input indices from the scene and its ActiveScreen(), and hands every other ReadInt and WriteInt index to the base class. That keeps ScriptSysVars independent of the scene layer. To make this work, TKovaBaseList has to be constructed before the sysvars and passed into them by reference. Its 640×480 size stays the same.

The edge cases are these. LClick and RClick must stay writable so scripts can clear them. The wheel appears as key codes 256 and 257 beside keys 0..255. Other key indices should return false. A headless test with scripted input should pin down the mouse coordinates, the hold count versus the single click, a one-shot key press, and one wheel-up event.